The "height of the topmost run of white rows" measurement for the vertical meter's readout exists twice: once here as topWhiteRunHeight and once in the meter pixel tests as readoutHeight. The two copies are identical. I want a single shared definition, so that the tests and helpers measure the readout the same way and any fix only has to be made once.

Today this file defines topWhiteRunHeight locally. It skips rows from the top until it finds one holding a pure RGB(255, 255, 255) pixel, then counts the consecutive rows that also hold white. The test file carries readoutHeight, which has the same lambda and loops under a different name. The only cause is duplication. I keep the name topWhiteRunHeight because it describes what the code measures, and I drop readoutHeight. The definition moves out of this file into a spot both can include, probably a shared pixel-helper header next to WindowPixels; I still need to confirm where that should be. I remove both file-local copies and point the scale test's four calls at the shared one.

The behaviour must not drift. With no white row the result is 0, and only the first run counts, so a later white region below a gap is ignored. Any remaining callers in this file need to see the shared declaration. The existing ScaleGrowsTheReadoutAndTheStripIsRenderedAgain test pins the result: the small height stays at least 7, the 192-dpi meter's height is within 1 of double, and the rescaled meter grows by more than 3 rows.